The worksheet window, the e-mail dialog and the network's control display and communication dialog are all built at startup, even when they are never used. If any of them is missing, Ctrl+A, Ctrl+M or the network menu items silently do nothing. They should instead be created when first needed, and those actions should always work.

Right now `TForm1::CreateDialogs` walks a fixed list of names. For "TArbeitsblattForm" and "TMailForm" it asks `SharingController::createDialog` to build them, and afterwards it calls `m_net->createWindows()`. `Arbeitsblatt1Click` and `EMail1Click` return early when their form pointer is null, and so do the network's `Kontrollanzeige1Click` and `NetzKom1Click`. That makes these actions depend on startup ordering and fail quietly.

I'll give `SharingController` the parent window in its constructor and build each form lazily inside its click handler. I'll keep the `setObjectName` calls so lookups by name still work. In `Arbeitsblatt1Click`, the "no document open" check should come before the window is built, so no window is created for nothing. `NetworkController` gets private ensure helpers. Getters such as `controlDisplay()` can now return null until first use, so callers probably need a look. The NetzKom test should fetch the form inside the timer and assert that it is non-null and visible.